The header context menu that picks which columns a list shows is built by hand inside CViewGetImageScanPro. Other list views, such as the new expense-approval views, need the same grouped column menu. Each one should produce the same grouping and the same command-to-column lookup without copying that logic.

Today CViewGetImageScanPro::BuildHeaderMenu groups columns in a local lambda. It keeps a column only if its strVisible has a '1' at position kListSlot-1. It buckets columns by CategoryID in order of first appearance into m_vecMenuGroups. OnHeaderMenuCommand then walks those groups, taking away each group's size until the running index falls inside one, and so finds the FieldNameCN. Both parts are pure data logic tied to one view, so I am moving them into the column-order helpers as AddColumnMenuGroups and ColumnMenuCaption. The widget building goes to a separate ColumnMenu control.

Groups are appended to, so the custom title fields can be added after the system ones and still merge into existing categories. I am adding a guard that listNumber is at least 1, and ColumnMenuCaption returns empty for negative k or for k past the total. Tests should cover the category order, the merging across two calls, entries skipped for short strVisible, and k landing exactly on the boundary between groups.